At start-up and before a store, the program clears away temporaries it thinks a killed save left behind. It judges them only by name pattern and file time. As a result it deletes files of the user's that merely look like temporaries, including names of earlier versions. It can also delete the temporary of a save that another running copy is still writing, when a file server's clock makes that file look old. Only temporaries whose writer actually died should go, and that should hold in every folder where they may lie.

Today `Remove_Stale_Temps(Target)` removes whatever beside Target matches the temporary naming. That covers the current ".~orva-XXXXXX.tmp" form and the names of earlier versions, Target + ".tmp" and Target + ".~XXXXXX.tmp". It skips folders, and it removes links without following them. The store and configuration paths add a second rule: a temporary counts as stale only if its file time falls before the current run. Both rules guess at ownership from the outside. The user can own a file called "mine.BDD.~orva-Us3r0k.tmp". A second copy of the program can be halfway through an exit save whose file time, on a network share, lags by an hour. Either file gets deleted. Neither a name nor a timestamp tells me whether some writer is alive behind the file.

So the evidence has to come from the writer. While it works, the writer holds a lock on its temporary, and it records the temporary in the user's data directory: the full name, the device and the inode. A temporary is dead only when three things hold. A note names it, the file at that name is still the noted device and inode, and no one holds its lock. I weighed a PID or host stamp in the name. PIDs get reused, and another machine's process cannot be checked, so the lock is the better test. The kernel drops it when the process dies. If the program was killed, the note and the temporary both remain, so the next sweep can find them.

This changes what stays. The old-style names stop being removed, because nothing noted them. The configuration test that planted a link at the ".tmp" name and expected start-up to remove it now has to expect that the link survives as a link. Links and folders under the new pattern stay as well, since the device and inode check will not match them. Because the notes record where each temporary lies, the start-up sweep can reach every noted folder, not only the configured ones. That suggests three entry points: one per target, one per folder, and one for everything noted. Once a note's temporary is gone, the sweep should drop that note too, so nothing accumulates in the data directory.

To tell a killed writer from a live one, tests need a helper that leaves a real, noted temporary from a process that is no longer running. They also need one that keeps a writer at work in another process and later lets it finish. I'll put both in a shared test header so that the configuration, store and probes tests stop hand-writing temporaries such as ".~Kill3d.tmp" files, which no longer count as dead. The fixture must point the user data directory at a folder under the test root and reset it in TearDown.

The main test needs a target's killed temporary, one for another target in the same folder, and one in a subfolder, along with a temporary this process holds. It also plants foreign files, including the old-style names, a link and a folder under the pattern. It then pushes every file time back an hour, the held one included, so age cannot be what decides. The per-target sweep must remove exactly one file, the folder sweep one, and the everywhere sweep one. Every foreign file must keep its content, and the link and the folder must remain. The held temporary must stay whole and commit over the target, and the notes folder must be gone at the end.

A second test pins the case of another process. A writer in another process gets its temporary's time aged. Each of the three sweeps must then return zero, and that writer's save must still finish and become the file.